clang-tidy still reports bugprone-suspicious-memory-comparison inside WorldData::fieldPlayers, even though the comparison of the cached position and heading already carries a suppression. The lint run should come out clean there, with the bitwise comparison and its behaviour left exactly as they are.

The check that decides whether players need re-placing compares from and heading against the cached players.from and players.heading with two std::memcmp calls, joined by || across two lines. The suppression is a NOLINTNEXTLINE. That only covers the line right after it, which holds the first memcmp. The heading memcmp sits on the continuation line, so it is still flagged. The comment explains that comparing the bits is deliberate, so the fix belongs in the suppression, not in the comparison.

Joining the condition onto one line would be too long, and the formatter would probably split it again. Putting a separate NOLINT on each line also breaks whenever the lines get rewrapped. So I use a NOLINTBEGIN/NOLINTEND pair and move the comparison into a named bool, moved. That way the suppressed region holds only the comparison, not the body that calls placeFrom.

Behaviour stays the same. Any bit difference, including ones that compare equal as floating point, still triggers re-placement. The thing to check is that a clang-tidy run on this file no longer reports the warning.